The reply-handler tests wrap every payload in a helper, payloadOf, that takes a command byte and throws it away, handing back the data unchanged. A reader reasonably assumes a whole reply frame is being built and checked, but the handlers only ever see bare payload bytes. The file also pulls in frame and test-support headers it barely needs. I want these tests to pass the payload bytes straight to the handlers, so each test says plainly what it feeds in. The assertions and the cases they cover should stay exactly as they are.

Every handler test in this file routes its input through payloadOf(cmd, data), except the empty {} passed to identificationMatches. The helper ignores the command byte and returns data. So calls like storeGroup(payloadOf(0x28, data), model) or identificationMatches(payloadOf(0xA0, id)) look as if they build a framed reply for a given command. In fact they pass the raw payload. meterText does the same thing one level down: it calls payloadOf(0x2B, ...) around eight literal bytes. The command numbers are noise, and a reader could easily believe the handlers parse headers or checksums, which these tests never exercise.

The fix is to drop the helper and hand each handler its vector directly. meterText becomes a plain braced return of the eight bytes: two zeros, the high and low bytes of raw, the attenuation, then 5, 6, 7. The identification, preset-name, system-record and group tests simply lose the wrapper. I considered the other way out, which is to make payloadOf build a real frame with the support helpers. That would test something the handlers do not accept, because they take payload bytes. Frame building and parsing belong to the frame and link tests, not here.

One call needs more care. decodeMeter(payloadOf(0x2B, {1, 2, 3, 4, 5, 6, 7})) worked because payloadOf's parameter was a const std::vector reference, so the braced list converted to a vector. Passed straight to decodeMeter, the braced list probably does not convert to the handler's parameter type; it may take a span or some other view. So I spell it out as an explicit std::vector<std::uint8_t>. The {} passed to identificationMatches already compiles today without the helper, so an empty argument is fine either way. The std::vector<std::uint8_t>(399, 'A') and (47, 1) temporaries should bind as they did before. The compiler will confirm this.

With payloadOf gone, the file no longer needs support/frames.h or using namespace talvex::testing. I believe nothing else here relies on that namespace, but the build will show it. link/frame.h is a different case. frame::kIdentification is still used to build the 24-byte identification string. Dropping the direct include is fine only if reply_handlers.h already brings that header in, which it probably does since the handlers work in terms of it. That still needs a look. If it does not, the include stays. I add an explicit gtest include so the file does not lean on the support header for TEST and EXPECT_*. cstring stays for the memcpy calls in the preset-name test.

The edge cases the tests pin down must survive unchanged. Identification must reject a lowercase first byte, a zeroed 24th byte, a 22-byte prefix, and an empty input. Preset names must refuse 399 bytes and leave the model alone. The system record must map 0, 21, 25 and 255 to zero, keep 20 as index 19, and refuse 47 bytes without touching systemRecord[5]. The group test must refuse 639 bytes and leave both the first and last image bytes as they were. The short meter reply of seven bytes must still decode to nothing. Each of those inputs keeps its length and content, so the boundaries being checked stay where they are.

This fits a wider tidy-up of the test suite. The window and USB tests are moving shared helpers into the common fixture, and the HID tests gain a small report builder in place of repeated fill-and-copy code. Nothing outside this file depends on payloadOf, since it sat in an anonymous namespace. Once the suite builds, a full run should show every assertion here unchanged and green.